When WordPerfect crashes or is closed partway through a batch conversion, every later document in that batch still talks to the dead automation object. Each one fails, and the clean-up calls also go to a server that can no longer answer. What's wanted is this: when the server process is gone, the current document fails, and the next document gets a fresh WordPerfect before it starts, so the rest of the batch converts. If no fresh WordPerfect can be had, the remaining documents in that run should fail at once. The next batch should try again.

Right now WordPerfectConnection keeps track of refusals in two places, per document and per run. In send, an error whose number is ServerError::NotAnswered marks the document as unanswered and is saved as documentRefusal_, so clean-up doesn't call again. beginDocument turns two unanswered documents in a row into a run refusal. There's no case for a server that has died. A gone error (server died, RPC unavailable, transport failure, disconnected) just propagates, the stale General::WordPerfect stays in place, and every later document fails against it. Making the object also happens somewhere outside this class, so the connection can't replace it on its own.

My plan is to use ServerError::isGone in send. When it matches, I set a lost_ flag and keep the error as documentRefusal_, the same way NotAnswered already works, so the current document's clean-up sends nothing to the dead process. In beginDocument, after the existing refusal checks, I call General::LetGoOfWordPerfect when lost_ is set, without calling the object, and then create a new one. I'll pull creation into obtain(), which calls platform().createObject with the WordPerfect.PerfectScript ProgID, throws an ObjectRequired AppError on null, and clears lost_. connect() wraps obtain() for callers that only want a bool. I'm choosing to reconnect lazily at the start of the next document rather than in send, because send is in the middle of a failing document and the retry belongs at a document boundary.

If recreation fails, I record a runRefusal_ with FailureReason::NotRestartable and throw it, so the remaining documents fail immediately. beginRun probably resets runRefusal_, which is what lets the next batch try again, but I still need to check that. I should also check whether lost_ needs resetting in beginRun. The tests need to cover three things: a stopped server triggers exactly one extra ProgID request, no CloseNoSave goes to the gone server, and a failed restart fails the rest of the batch until the next one starts.